The name-quoting tests for file errors cover only a few malformed UTF-8 cases today. The boundaries are not pinned down: overlong three-byte forms, code points past U+10FFFF, the last C1 control, and the first printable code point after the C1 range. Without tests for these, a regression in how names are shown on one line could go unnoticed.

The case table for quotedName already covers several kinds of input. Valid UTF-8 letters pass through unchanged. A Latin-1 byte, a surrogate and a two-byte overlong each come out in $'…' form with octal escapes. What is not checked is where the edges sit. An overlong three-byte sequence starting with E0 and a second byte below A0 should be rejected. F4 followed by 90 encodes a value past U+10FFFF and should also be rejected. C2 9F decodes cleanly, but it is U+009F, the last C1 control, so it should be quoted as a control. Just past that edge, U+00A0 should pass through unchanged, and so should a four-byte emoji.

I am adding these four rows next to the existing malformed cases. Each escaped byte is written in octal, matching the rows already there. If quotedName misjudges any of these bounds, these are the cases that catch it, so whether its decoder handles them correctly still needs a look.